Measuring the integrated loudness of a signal currently makes a full K-weighted copy of it, which doubles the memory held for long recordings. The rest of audio loading is moving toward processing decoded audio piece by piece, so nothing stays resident at its full length longer than it has to. Loudness measurement should follow suit. It should keep memory use small and bounded however long the input is, and it must return the same LUFS value as before. Callers that really do need the whole filtered signal should keep getting it unchanged.

Today k_weighted copies the whole input span into a vector and runs each of the two biquads from k_weighting over it in turn, with the filter state z1/z2 held in locals that begin at zero for each stage. loudness_lufs calls it, sums the squares of the result, and divides by the result's size. So a second buffer as long as the signal exists only so we can read its sum of squares once. For a long file that costs as much as the signal itself, which is exactly what the streaming loader work is trying to avoid.

What matters to me is that the cascade keeps state between pieces. If I filter in blocks with the locals reset each time, every block edge brings a fresh transient and the result drifts. I want a small object, KWeighting, that owns the stages and a z1/z2 pair per stage, and an apply method that filters a mutable span in place, starting from the saved state and storing it again afterwards. Each stage runs over the whole piece before the next stage starts, and each stage's state is kept separately. That gives samples identical to the whole-signal pass. k_weighted then just copies and applies it once, so its callers see no change. Filtering the input in place would not work, because the input is a const span.

loudness_lufs walks y in blocks of a fixed size, kWeightingBlock, of 4096 samples. It copies each block into one reused scratch vector, filters it, and adds its squares to the sum. The divisor has to become y.size(), because the scratch vector now holds only the last piece. The last block may be short, and subspan with min(kWeightingBlock, y.size() - at) handles that. The empty case still returns early, before any division. Memory becomes one block, not the whole signal. The float accumulation order is the same as before, since samples are still summed in sequence into a single running float, so the result should match to the bit.

A test should check that filtering a signal in uneven pieces gives samples equal to one whole-signal pass. It should also compare loudness_lufs against the old whole-buffer formula for lengths below, equal to and just above one block and a few blocks plus a remainder, and check that silent and empty input still give the floor.